Every line written through Output passes through start_buffer, and that path is slower than it needs to be. When the buffer is trimmed back to the kept leading blanks, the work done is heavier than a plain shorten. Make this hot path cheaper without changing the output it produces.

Right now start_buffer keeps the blanks the previous line began with, since most lines share the margin of the line before. If the new margin is no deeper than blank_head_, it cuts buffer_ back to blanks characters. Otherwise it cuts back to blank_head_ and appends the missing spaces. The cutting uses std::string::erase(pos). That gives the right result, but it goes through the general erase path, which has to treat the range as a range to remove. Cutting the tail is really just a shrink, and resize(n) expresses that directly. Because n is never more than the current size in either branch, resize only shortens and never pads. I should still check that blank_head_ can never be larger than buffer_'s size when start_buffer runs.

The function is small and runs once per line, so I also want to mark it [[gnu::always_inline]]. The plain inline keyword is only a hint. That attribute is GCC/Clang-specific, so I need to check whether other compilers are supported. A test should compare the output for lines whose margins go deeper, stay level, and get shallower, including a zero margin, and confirm it is byte-identical to the current behaviour.